Only the ten interactive-tuning grid gains have their values range-checked. A gain set can also carry gains outside the grid, such as the filter's coefficients, and those reach the controller unchecked. Every gain, grid or filter, should be checked against what the controller accepts, with one explanation of why a value is refused.

Right now the header declares a GridRange struct and a kGridRanges table indexed by grid position, and gridEntryProblem builds its own refusal message from that table. gainSetProblem in the gain-set code only calls gridEntryProblem when gridIndexOf finds the suffix in the grid. Any other gain of the set passes once it parses as a number. The cause is that ranges are keyed by grid index, not by I-variable suffix. So I want the ranges keyed by suffix in tuning/gain_ranges.h, with gainRange(suffix) and gainRangeProblem(motor, suffix, text). gridEntryProblem becomes a thin wrapper over gainRangeProblem. The header drops GridRange and kGridRanges and points readers to the new file. Extending the grid table instead would not work, because the filter coefficients have no grid index.

Callers have to follow. The tuning window now derives its signed or unsigned validator from gainRange(kGridSuffixes[index])->signedValue(). gainSetProblem calls gainRangeProblem directly for every suffix. gainRange probably returns something pointer-like, so an unknown suffix needs a look. Tests should pin the grid bounds as they stand today, for example Ix30 at -8388608 to 8388607 and Ix34 at 0 to 1. They should also check that an out-of-range filter coefficient in a gain set is refused.